The reader is meant to report the same reason, line and column for a fault on every libxml2 series, but for several faults it rewrites 2.9's own wording to match later series, and the results mislead or drift. C0 controls lose their informative 2.9 text, a one-byte non-markup document and undeclared entities are reworded, and bad characters in CDATA and markup-like content are placed differently from 2.9. Make 2.9's wording and placement the common ground wherever it is sound, so users get precise, consistent reasons and places whichever library series they link against.

Right now, when the parser stops at a character XML never allows, CommonWording always produces "Char 0x… out of allowed range". So a control in text reads "Char 0x1 out of allowed range", even though 2.9 already says "PCDATA invalid Char value 1", and later series mostly say the same. For an undeclared entity after an unread external parameter entity, the reader uses IsUndeclaredEntityFault to turn 2.9's well-formedness error into the later series' "not defined in the document; its external declarations are not loaded" text. At the end of the input, StandsAtText turns text before any markup into "Start tag expected, '<' not found". I want to reverse the general direction and keep 2.9's text wherever it is accurate. I only bring later series toward it, or name the character when 2.9's text is wrong.

For never-allowed characters I will move the decision into a helper that takes the error and the character. On 2.9, I name the character only where 2.9 calls it a missing start tag (document end or empty) or says "Input is not proper UTF-8" in a CDATA section. Otherwise 2.9's decoder or markup text stands, and that covers U+FFFE and U+FFFF in text and comments. On the END_CHECKS series, a C0 control keeps the library's own text when it starts with one of the markup-specific phrases 2.9 also uses. The entity-value case is brought to "EntityValue: \" or ' expected". Everything else gets the "out of allowed range" text. The tests should pin ControlInText to "PCDATA invalid Char value 1" and a form feed in a comment to "xmlParseComment: invalid xmlChar value 12".

For the undeclared entity, 2.9 says "PEReference: %q; not found", and later series raise a validity error that the reader words itself. Neither text is wrong for its series, and forcing one onto the other hides real information. So I will drop IsUndeclaredEntityFault and the unreadDeclarations branch. The two test cases will check places only, and the shared kUnreadDeclarations string goes away.

For a one-byte document like "x", 2.9's push parser waits for a second byte and at the end calls the root element missing. Instead of rewriting 2.9 toward "Start tag expected", I will replace StandsAtText with ShortOfAnyMarkup. It is true only on later series, when exactly one byte remains and it is neither "<" nor a blank. On the document-empty path, with no root seen, it gives "Premature end of data: the root element is missing or incomplete". BlanksThenText has more than one byte, so it keeps "Start tag expected". The UTF-16 case should behave like "x" once decoded, which I should confirm by test. The end-of-input branch that used StandsAtText goes away.

Placement follows the same idea. Markup in content that is no element, such as "<!NOTATION" or "<![ CDATA[", sits at its "<" on 2.9, so later series move back by one column: NotationInContent goes to column 1 and CdataWithSpace to column 6. Outside the root element every series treats it as a start tag after the "<", so no shift should happen there. That is why ColumnShift needs to know whether the error is in element content, and its callers have to pass that. DeclarationAsDocument at line 1, column 2 guards this. For a bad character deeper in a CDATA section, 2.9 places it where the section's text starts, just after "<![CDATA[", and I will place it there on every series.

The CDATA tests need to cover a character later on the first line (column 13), a NUL on the section's second line reported at line 1 column 13, and a section that opens on line 2 after leading spaces, reported at line 2 column 12. That last case shows the line and column come from where the section opened, not from line one.